Included files and the pages scanned for link titles are opened by path, and all of each file is read, however large it is. Callers that have already opened and checked a file need to read text from that same open file, and to read only its first part, with anything past a set size read as the end of the file. This keeps the reads bounded and keeps them on the file that was checked.

The text_file class today opens only by path. In text_read mode, open() calls open_file, reads up to three leading bytes, detects the encoding from any byte-order mark (or skips the mark for a given encoding unless text_keep_bom is set), and then builds the reader with make_reader and start_with. read_whole_file does the same by path. Callers such as try_read in the inclusion code and scan_title in the link-title code are moving to open_content_file, which hands back a FILE*. They need a way to give that handle to text_file, and a byte cap: kInclusionBytes for includes, kLinkTitleBytes for titles. The detection code belongs in a private start_reading(byte_limit) so that open() and the new open_handle() share it. open() passes size_t(-1) as the limit.

There are some edge cases. The first read must take min(3, byte_limit) bytes, so a limit below 3 is respected. Then the reader is capped with limit_to(byte_limit - n). A null adopted handle returns text_os_error right after any file already open is closed. On a read error, close() releases the adopted handle, because the class now owns it. read_whole_handle wraps open_handle and a shared line-joining helper. Tests should cover a cap that cuts the last line, a limit smaller than the byte-order mark, an empty file, a null handle, and the case where open() behaves as it did before.